The main window's branding pictures bypass the shared budget for theme pictures. The theme's logo and the About logo are decoded on their own, outside the limit that the style sheet's pictures share. A theme with many or huge pictures can therefore cost more memory and decoding time than intended. Every theme picture should count against that one budget. A vendor's own logo should stay separate.

Today setUpBranding decodes the logo with ThemePicture::fromFile whether it comes from the vendor or from the theme. It decodes the About logo with ThemePicture::pixmap, which takes only a name and goes through fromFile as well. Neither counts against the budget that the style sheet's url() pictures now share through ThemePictures. The cause is that these call sites never go through that shared path. The theme's logo is a theme picture and belongs under that budget. The vendor's logo is not the theme's, so keeping it on fromFile leaves it on its own bound.

ThemePicture::pixmap now takes a Use and routes through ThemePictures::picture. That means the About logo call must pass Use::Picture, since it is drawn as a picture and not at icon size. For the theme logo I pick the route by m_vendorLogo and turn the QImage back into a pixmap with QPixmap::fromImage. A null image from a spent budget probably just leaves the label empty, which I should check. A test should pin down that a theme logo counts against the shared budget while a vendor logo does not.